The scan command draws its own progress line on standard error and handles Ctrl+C by itself, apart from the shared progress display that analysis and restore use. Its progress output should look and behave like theirs, and stopping a scan should still report what was found in the part already read.

Today the scan command has its own scanShowingProgress. It starts ntfs::scanForVolumes on a std::async worker, polls every 100 ms, sets stopRequested when stopSignalled() fires, and only prints when stderrIsTerminal(). It formats its own kProgress string with a rate from steady_clock, then ends with a bare line feed. Analysis and restore already go through ProgressLine and a stop target in the cli progress header, so the scan line is a second, diverging copy of the same loop. I want to move it into that shared module. That means a showScan method on ProgressLine and a scanShowingProgress next to restoreShowingProgress. Like the restore one, it takes a std::function that returns an ntfs::ScanReport, along with the ScanProgress it watches, so this module does not have to know about disks or inventory.

The header then needs ntfs/lost_volumes.h. The scan text moves into the shared texts as kScanProgress, without the leading carriage return or the trailing space, because ProgressLine probably handles those. The rate uses elapsedMs(), and a zero elapsed time must give 0 rather than dividing by zero. The caller builds its StopSignals and ScanProgress and passes a lambda. After a stop, the function still has to return the partial report. A test should pin that down, along with the MiB figures computed as sectors divided by 2048.